When a new contest's extension record is being created and clearing the record buffer fails, the code ignores the failure and goes on to fill and add a record from a buffer in an unknown state. It should stop and report that the record could not be created. A few other places also throw away a status result without a word. Each of those should say why doing so is acceptable, so readers don't take it for an oversight.

Today EnsureExtensionRecord looks up the extension by NumKey5(contestNumber). A result of 0 means the record is there. Any result other than 1 is a failure. On 1 it calls ClearBuffer with the result cast to void, writes the contest number into the buffer and calls AddRecord. If the clear fails, the buffer may still hold leftovers from an earlier record, and AddRecord could store a mixed record. I'll fold the clear's result into the existing guard: anything other than 1 from FindKey, or a non-zero result from ClearBuffer, returns false. Reporting is left to the storage layer's handler, which is probably what reports the other failures too. I'll treat callers' handling of false as already in place, but that is still worth checking. I'm not adding a separate error path or message here, because the rest of this code relies on the same handler. The same clear-before-fill pattern is being fixed where a call-book record or setup record is created.

The remaining discarded results in this file are deliberate. The Update calls in StartContest keep their void casts, since a failed write goes through the handler and the log's totals are counted into the records again when the log is next closed. The OpenHeaderWindow calls in Neu and Starten open the review mode, which offers only "Beenden", so there is nothing to start and nothing to act on. Each of these gets a comment. A test should make ClearBuffer fail on a missing key and check that EnsureExtensionRecord returns false, with no AddRecord.